The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long calls and initialiser lists wrap in different ways, and binary operators sometimes start a continuation line. Some switch statements pack a case, its call and its break onto a single line, and one test's includes are out of order. Please bring the whole project, including the tests, into one uniform formatter style. Behaviour must not change. The aim is that running the formatter on untouched files gives no diff, so later reviews show only real edits.

Today the window code and its tests follow several layouts at once. In this file, long statements run past the width the rest of the code keeps to. That includes the `ZonePlacesMm` array, the `Form1` constructor's initialiser list, the menu `item(...)` calls in `buildMenus`, the caption array in `buildTextFrame`, the `Command8` line and the tool-tip strings in `setTipTexts`. `Toolbar1_ButtonClick` writes each case as `case N: call(); break;` on one line. In the neighbouring files, continuation lines begin with `&&`, `+` or `!=`. In one test, `QTabWidget` sits before `QLineEdit` in the include block. None of this is wrong as code. The trouble is that anyone who runs the formatter gets a flood of unrelated changes.

I want one pass that applies the style everywhere at once. I don't want to tidy files piecemeal as they are touched. A single sweep keeps the noise in one place, and everything after it stays clean.

The style I'm applying uses a shorter column limit. It keeps binary operators at the end of the line rather than the start of the next one, so `) != MsgBoxResult::OK`, `+` and `&&` trail their lines. Short case labels are not allowed on a single line, so each case in `Toolbar1_ButtonClick` gets its own call and `break`. The comment on `default:` stays next to its `break`. Includes are sorted, which fixes the `QTabWidget` position. Call arguments are bin-packed. That is why the constructor's initialiser list ends up with `m_printer(printer)` and the `m_zones{...}` initialiser on one line: it looks a little odd, but it is what the formatter chooses, and I'd rather accept that than fight it with hand edits that the next run would undo.

One edge case is string literals. The formatter must not split the French messages. The long tool tip for `Command2` should stay one literal inside `QStringLiteral`, moved onto its own line, because splitting it would change nothing at runtime but would make the text harder to search for. Another case is the `\r` and `\r\n` sequences inside message boxes. They are part of the text and must come through untouched, so I'll check that only whitespace moves. A third is the brace-initialised `font = {...}` in `Command1_Click`. The formatter aligns it into columns, which is purely cosmetic.

Apart from this file, the same pass has to cover the other window sources, including the file and zone handling, and the test files: the printer test's `initTestCase`, its `newRow` data and `mouseClick` call, and the help-window test. I should also check that no generated or third-party files get swept in by accident. The formatter settings the project keeps probably need checking too, so that editors and any CI step use the same rules.

Since nothing should change in behaviour, the test is the existing suite. Everything should build with no new warnings, and the printer, help-window and form tests should pass as before. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property worth pinning down, perhaps as a check in the build, so the layout cannot drift again.